The copy-run tests have two near-identical harnesses. One drives ordinary runs and checks the idle state with expectations buried inside a helper. The other drives fault runs, keeps its exe folder as a plain string with a trailing slash, and reports idleness as a plain bool. They already differ in small ways and will drift further. When the idle check fails today, the failure points into the harness source instead of at the test that broke. I want one harness for both kinds of run, with idle-state failures reported at the calling test and saying which part is not idle.

RunHarness owns a TempFolder as its exe folder and exposes it as that object. Tests call `exeFolder.path()` and join paths with `/`. Its `ExpectIdle` runs five EXPECT checks in the harness file: panels 1 and 3, the gauge, the button caption against `text[UiKey::Mrun]`, and button image 3. A failure there is attributed to the harness line, and I then have to work out which test called it. FaultRun does the same job another way. It holds an optional TempFolder of its own plus a string `exeFolder` that always ends in "/". It has a constructor that adopts an existing folder, and a `Run` that points the exe-folder seam back at its folder before calling `RunBackup`. Its `LogLines` and `Idle` copy RunHarness almost line for line. The root problem is having two harnesses.

I am folding them into one RunHarness declared in the shared header. It takes FaultRun's shape: the optional owned TempFolder, a string exeFolder with a trailing "/", a constructor that takes a folder (an empty string means "make one of your own"), `Run`, and `LogLines`. The idle check becomes `Idle()` returning `testing::AssertionResult`. The obvious alternative is to keep ExpectIdle and wrap call sites in SCOPED_TRACE, but that still scatters expectations inside a helper. A bool `Idle` would put the failure on the test line, but it would only say "false". The AssertionResult can name the panel, gauge or button that is off, and `EXPECT_TRUE(run.Idle())` puts the failure at the caller.

Since exeFolder becomes a string ending in a slash, the failure tests change with it. `run.exeFolder.path()` becomes `run.exeFolder`. The Error.log check becomes `run.exeFolder + "Error.log"`, which only works because the trailing slash is guaranteed. The constructor that adopts a folder has to add a slash when one is missing, as FaultRun's does now. An adopted folder leaves ownExeFolder empty. An owned one must be built before exeFolder reads its path, so member order in the struct matters.

The unwritable-log test needs care. The second harness's constructor points the seam at its own fresh folder, so the test has to set the seam back to the frozen folder afterwards. It calls `RunBackup` directly and not through `Run`, which would reset the seam to the new harness's folder. I keep that order exactly as it is. The adopting constructor could express this more neatly, but that is a separate choice and I won't change what the test asserts.

Other pieces have to move with this. FakeRunView leaves the helper header for its own header, which the harness header includes. The header now also needs gtest, FileTable, RunContext, UiText and TempFolder. The constructor, LogLines and ExpectIdle come out of the copy-run helper source, and FaultRun's definitions come out of the fault helper source. Both sources drop the includes only those definitions used. The merged definitions need one home, which I still have to settle. Every FaultRun user in the fault tests has to be renamed and checked. The ordinary RunBackup tests switch from `ExpectIdle()` to `EXPECT_TRUE(...Idle())` just like the failure tests.

No behaviour under test changes, so the existing suites are the main check, and they should pass unchanged apart from the call-site edits. One thing worth pinning is that a non-idle view makes `Idle()` fail with a message naming the offending field. I'll break it deliberately once, for example by leaving the gauge visible, to confirm the message is readable and reported against the test's own line.